When the delimited-text layout sniffer checks whether a backslash acts as an escape character, it only looks for a backslash in front of the quote. Files where the backslash escapes the separator or a line end are never tried with a backslash escape, so their values are split wrongly or their records are cut short. The sniffer should consider a backslash escape whenever the head shows it before the quote, the separator or a line end. Whether it is then adopted should stay decided by how well the records split.

Today `EscapeShown` returns true only when the head contains a backslash followed by the quote character. It returns false when there is no quote at all. It also returns false if the text starts with a backslash-quote pair, or if any separator, newline or carriage return comes right before one. Those cases are read as escapes outside quoted values, which the reader does not treat that way. As a result, a file with no quoting that uses `\,` or a backslash before a line break is never offered the escape in `SniffLayout`. Its values split at the escaped separator, or its records end early.

I plan to make the check permissive. It returns true if a backslash appears directly before the quote, the separator, '\n' or '\r', and skips any of these that is '\0', which covers no quote or no separator. The exclusions around value starts go away. I don't need them, because `SniffLayout` already scores the escaped rules against the unescaped ones and keeps the escape only if the records split better. A loose hint costs at most one extra scoring pass.

I also need to rewrite the comment in `SniffLayout` so it mentions the separator and line-end cases. It is worth checking that the scoring prefers escaped separators and line ends correctly. Tests should pin down:
- an unquoted file with `\,` being sniffed with escape '\\';
- a backslash before a line end being accepted when it improves the split;
- a Windows path like `C:\` at a field end not flipping the layout when scoring disfavours it.